Several sources, tests and benchmarks no longer match the project's formatting style. Lines run past the configured column limit, some continuation lines sit one column off their opening parenthesis, and one include block is out of order, with "Hex.h" before "Exception.h". Running the formatter therefore produces churn in unrelated edits, and any format check fails. The wanted outcome is that every affected file is exactly what the formatter produces under the current style, with no change in behaviour, so that future changes show only real edits.

The device file builds PKCS#11 templates, key-generation calls and mechanism tables. Many of its lines were laid out for a wider column budget. Examples are the byName template in createBinaryFile, the readAttributeValue return in readBinaryFile, the signatures of getOidByParams, isIdUnique, generateKeyPair, importPubKey and certificateValueLength, the C_GenerateKeyPair call, and the withOid initialisers in getHashMech. The include list also puts "Hex.h" ahead of "Exception.h", which breaks the alphabetical order the formatter enforces. Separately, a few wrapped arguments are misaligned by a single column. Examples are ASN1_OCTET_STRING_free under the unique_ptr in importPubKey, and EVP_PKEY_CTX_free in the key-pair test helpers.

The cause is drift between the style settings and the code. The column limit is narrower than what these lines were written against, and a few hand-wrapped lines never went through the formatter at all. None of this affects compiled output. It is purely layout.

I will let the formatter rewrite the files rather than wrap lines by hand. The point is that a later run leaves them untouched, and only the tool's own choices guarantee that. One alternative is to loosen the style back to the old width. That would hide the misalignments and bless the inconsistency, so I keep the current configuration and reformat to it. The results can look uneven. Some initialiser lists become one element per line, such as the pub array in the benchmark and a row of the GenerationChecksInOrder table. Others get bin-packed into aligned columns, such as the verify argument vector and the attributes in importPubKey. I accept the tool's output as it is and do not fight it with manual tweaks or format-off markers.

A few spots need a closer look. Reordering includes is only harmless if "Exception.h" and "Hex.h" are each self-contained. Swapping them could surface a hidden dependency, so I want a clean build afterwards. Lambdas inside braced lists, such as the op list in FileDigestTest, get rewrapped, and I should check they still read sensibly. Nested lambdas passed to trace->calls are also rewrapped, and only whitespace may change there. String literals must not be split or merged. Macro bodies like BOOST_THROW_EXCEPTION uses must stay intact.

The reformat is not confined to this file. The header declaring getOidByParams, createCkDate and parseCkDate needs the same wrapping so the declaration matches the definition's layout. The key-pair tests, the file and digest tests, and the benchmark source also carry over-long or misaligned lines, and they are part of the same pass. Other files probably need it too, so I run the formatter across the whole tree rather than picking files.

No new test logic is needed, because behaviour must not move. What should hold is that the project builds and the existing suites pass unchanged, since tokens are identical apart from whitespace and include order. A format check over the tree should also report nothing to change. Running the formatter a second time should be a no-op, which pins down that the layout is the tool's fixed point and will not churn again.